Building a corrugated-horn feed for every row is slow. Making the horn's pattern and total power takes tens of milliseconds, and the result does not depend on the row. The work should be done once per wavelength scale, not once per row, and it must still give the same feed, including its phase-reference setting.

Right now antenna_feed_of, in its Horn case, calls horn_feed with radius and slant multiplied by the scale every time it runs. The scale is 1 when the sizes are given in wavelengths and 1/wavelength otherwise. The result depends only on that scale and the source's own fields, not on the row, yet it is rebuilt on every call. I will cache the built feed on the FeedSource. It gets a mutable shared_ptr to a const AntennaFeed plus the scale it was built at, so a const source can still fill it. The feed is rebuilt only when the pointer is empty or the scale differs. Storing it on the source is simpler than a global cache keyed on radius and slant, and copies of the source share the built feed cheaply.

The header needs an include for memory. After copying from the cache I set phase_reference from the source again, so the returned value always follows the source's current flag. The exact comparison on the scale is fine here, because the same wavelength gives a bit-identical scale. The early return for a non-positive wavelength still happens before the cache is touched. A test should check three things. Repeated calls at one wavelength give equal feeds and build only once. A new wavelength rebuilds the feed with the new scale. The in-wavelengths case keeps working.